Converting a large main log shows only a running line count, so nobody can tell how far along it is or how long it will take. The progress line should also show what share of the file has been read.

Today LineReader pulls chunks through file_->Read in ReadChunk, keeps undecoded bytes in raw_ and decoded UTF-8 in text_, and hands out lines. It does not record how much of the file it has consumed. That leaves the caller with a line count and no way to compare it with the file size. Counting the bytes of the lines handed out would not work, because UTF-16 decoding changes lengths and the byte-order mark is never part of a line. A total that never matches the size on disk would make the percentage drift. So I count raw bytes as ReadChunk gets them, which is comparable to what std::filesystem reports, mark included. A failed read adds nothing because it throws.

The count runs ahead of the lines handed out by up to one buffer, so the display has to clamp it to the size. I use std::uint64_t for files over 4 GB, which needs <cstdint>. The accessor is a plain const getter. Beyond this, ProgressSink needs a defaulted hook so existing sinks still compile. The conversion loop should call that hook just before updatecount, and the terminal progress should show a percentage whenever the size is known. A test should pin down that BytesRead is 0 before the first read and equals the file size, including any BOM, once AtEnd holds.